The desk app reaches its card and record operations only over the existing TCP interface. Other programs need an HTTP API for them, started at launch when the settings turn it on. Its address or failure reason should be reported on the console. Operators also need a way to manage API tokens from the command line, with `token` as the first argument, without starting the whole app.

Right now main raises the file limit, reports the backend choice and constructs TPortelloCore, which sets up the TCP server, and that is all it offers clients. The core is getting an HttpApi member and a StartHttpApi method. That method reads THttpApiSettings from the option file and returns an empty string when the API is disabled. Otherwise it returns a line with the HTTPS/HTTP address or "no HTTP API: " plus the error, and writes that line to the log. I want main to call StartHttpApi right after building the core and pass any non-empty line to portello::Report. That way the operator sees the API's state next to the backend description, and a disabled API stays silent. The core can't call it in its constructor because main needs the returned line to report.

Token management belongs before everything else in main. When argv[1] is exactly "token", main hands control to RunTokenCommand in the new TokenCommandUnit and returns its exit code. That avoids raising limits, opening the store, or binding ports just to edit tokens. A bare run with no arguments must still start normally. Tests should cover three things: "token" short-circuits, a disabled API reports nothing, and an API that fails to start reports its error line.